When a workbook the engine refuses is opened from a file, the error does not say which file failed or why. A user cannot tell an Excel 2.x–4.0 file, an Excel 5.0/95 workbook, a password-protected workbook or a file that is not a compound document apart. Exporting into such a file has the same gap. Errors from reading a file should start with the file's quoted path and then give the exact reason. Excel 5.0/95 workbooks should always be reported by their version. The corpus tests should hold the engine to this.

The refused-corpus tests load each file from memory today, and they accept any message from a loose set. For "biff5-or-older" that set allows either the version message or the "no Workbook stream" form of kFileInvalid. That covers the case where a BIFF5 file's records sit only in a "Book" stream and the engine might never look at them. For "not-cfb" the set allows only the missing-workbook message. None of the tests opens a refused file by its path, and none checks that a message names the file. The export-into-damaged-file test only checks that the message is some engine message and that the file is left alone.

The engine side now opens the document through a shared routine that always reads the "Book" stream's BOF. It also recognises bare BIFF2–4 record files. A BIFF5 workbook should therefore fail on its version, so I narrow "biff5-or-older" to the version message alone. That pins the new behaviour instead of tolerating the old one. A not-cfb file loaded from memory may now be a raw Excel 2.x–4.0 record file that fails on its version. So that set gains the version message next to the missing-workbook one. These in-memory messages carry no file name, because there is no path to give.

The main addition is a test that opens each refused corpus file through TXLSFile::OpenFile. It runs under RunTimed like the other corpus tests. The load must fail, and the message must be an engine message. IsEngineMessage already accepts the named formats and the "cannot be read" wrapper, so I can rely on it. For the kinds with a known reason I compare the exact text. Encrypted files get kFilePasswordProtected and BIFF5 files get kFileIsBiff5, each formatted with the path. A malformed file can end with many different errors, so for it I only require the prefix "The file \"<path>\" ". An exact message there would only restate whatever the engine happens to throw.

For "not-cfb" the expected message depends on the file's content. I read the first two bytes as a 16-bit value and map them to the matching message. 0x0009 means kFileIsBiff2, 0x0209 means kFileIsBiff3, 0x0409 means kFileIsBiff4, and anything else means kFileNotCompoundDocument. A file shorter than two bytes counts as 0, which gives the compound-document message. This mirrors the BOF ids those Excel versions begin with, so the test checks the engine's classification against the bytes themselves.

The export fixture's ExpectUntouched gets the same naming check, and it takes a flag that defaults to true. One case does not fit: the stream cut before its last sheet. That workbook actually loads, since the dump reads it the same way. The failure comes later, when the save refuses the sheet list, so the message is not a read error about the file. That case passes false, and every other damaged case must name the target path. I add a `named` field to the Case struct, defaulting to true, so only that one case needs to say so.

These tests pin four things. Every refused file opened by path fails with a message starting with its quoted path. The known kinds carry their exact reason. BIFF5 no longer falls back to the missing-stream message. The export never touches the file and names it whenever the failure comes from reading it. The test file also needs the xls adapter header for TXLSFile.